With the integration enabled, other systems on the broker see the masters but cannot act on them. Publishing to a master's set topic under the integration's root does nothing today. Such a message should fire that master, so home-automation setups can trigger masters over MQTT. State messages should not get slower because of it.

Today MessageRouter::OnMessage handles two kinds of message. The controller's description refills the registry. Anything else goes to stateTopicDevice, which picks out the device id from the topic, and the router then updates that device's state and may fire masters. A message on <root>/<id>/set has nowhere to go. The subscription list will now take <root>/+/set when the integration is enabled, and topics has masterOfSetTopic to pull the id out of such a topic. So the router needs a branch that sends these messages to MqttCommands, which does the firing, and then returns before the state lookup. I'll pass MqttCommands into the constructor next to Firing, keep a reference to it, and update App's construction to match.

State messages come in far more often than commands, so the check should cost them almost nothing. I'll test Integration.Enabled first, then a cheap ends_with("/set"), and build config::TopicRoot only after both pass. If masterOfSetTopic rejects the topic, for example a wrong root or an id with a slash in it, the message falls through to the state path as it does now. Tests should check four things: a set topic fires through commands when enabled; it is ignored when disabled; a malformed set topic is never treated as a command; and state messages still reach the registry.